When the spritedemo window is shown over X11 and the X server goes away, the program hangs forever and has to be killed. This happens when the server stops or a forwarded connection drops. Xlib notices the broken connection and ends the process, but the exit-time SDL cleanup then waits on the dead connection for replies that never arrive. What is wanted is for the demo to say on stderr that it lost the display and then exit with a failure status instead of hanging. Behaviour on other video drivers should stay as it is.

Today StartVideo initialises SDL's video, sets videoStarted, and registers CloseSdlScreen with atexit. That function destroys the texture and other SDL objects, resets g_sdlScreen, and calls SDL_Quit. When the X connection fails, Xlib calls its I/O error handler. The default handler exits, so atexit runs CloseSdlScreen, and tearing down the X11 window talks to the dead server and blocks. The cleanup meant for a normal exit is what hangs.

The fix is to install my own Xlib I/O error handler. It prints a message, marks the display as lost, and calls std::exit(1). CloseSdlScreen checks that flag first and returns without touching SDL. I do not link Xlib directly, because SDL loads it only for its x11 driver and the demo should not gain a hard dependency on libX11. So I check SDL_GetCurrentVideoDriver for "x11". Then I take the library SDL already loaded with dlopen RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and call it. RTLD_NOLOAD means I never load a second copy. Because the handler belongs to the whole process, setting it through that copy covers SDL's connection. Afterwards dlclose only drops the extra reference. Under Wayland or any other driver nothing changes.

One edge case is the connection failing while CloseSdlScreen itself is running, for example on a normal exit after the server has already gone. Calling std::exit again from inside exit is undefined behaviour. So CloseSdlScreen sets a closing flag before it starts, and the handler calls _exit(1) in that case. That is why unistd.h becomes an include. If the driver is x11 but the symbol lookup fails, the code falls back to today's behaviour.

A test should start the demo under a throwaway X server such as Xvfb and kill the server. The demo should then print "spritedemo: lost the connection to the display; ending", exit with status 1 within a short timeout, and not hang. A second case should kill the server while the demo is already exiting. A normal close must still run the full cleanup.